Copying a recording's bytes into a new file cannot be stopped once it has begun. When the app quits while a long export is being served, the copy runs to the end. A large file can delay the quit for a long time. The copy should end promptly on request and report that it was cancelled, not a write failure.

Today copyFileContents opens the source with O_NONBLOCK and refuses anything but a regular file. It then reads 1 MiB chunks into the new file until EOF, and nothing can interrupt it. The server is gaining a way to cancel the requests it is serving, handing their work a stop token. The export path goes through writeAudioArtifact and copyItemReplacingExistingFile down to this copy, so the copy needs to accept that token. I'll add a defaulted `const std::stop_token& stop = {}` parameter, so existing callers stay unchanged. At the top of each loop iteration it calls host::throwIfStopRequested, so a stop ends the copy between chunks with host::CancellationError. A default token never requests a stop, so behaviour without one is as before.

Checking per chunk is cheaper than polling inside read, and a partial chunk never matters because the partly written newFile is left for the caller to remove anyway. The asWriteFailure wrappers in the import/export service and the transcoder have to rethrow CancellationError before their std::exception catch. Otherwise it would turn into writeFailed. The header comment needs to describe the new behaviour. A test should request a stop before the call and expect CancellationError. It should also check that the destination is untouched once writeReplacing cleans up.